Opening an OpenEXR, Radiance (HDR) or PFM picture always ends in the same "cannot be shown as 8-bit BGRA" failure, because their float samples never convert. That failure comes only after a full and costly decode. Such files should fail up front, with the same message and the same outcome as now.

Today `examine` probes the header and, for a known type, lets the decode run. For float formats the failure only surfaces later, in `WritePixels`. There `ConvertTo32Bits` does not convert their float samples to 32 bits, and the function returns "its samples cannot be shown as 8-bit BGRA". The outcome is fixed by the format, but we still pay for the whole decode first, up to 55 ns a pixel for OpenEXR. So in `examine`, when `e.type` is `FIF_EXR`, `FIF_HDR` or `FIF_PFM`, I mark `e.undecodable` and return early. I place this after the check on the name's type and before the TGA field checks.

The message has to match the late failure exactly, so I move it into one constant, `kNotShownText`, in image_decoder_output.h. `WritePixels` returns that constant too, and `examine` includes the header. A test should save each of the three formats with float types, load it into a holder that already has a picture, and check three things: the load returns -1, the error text matches, and the holder ends up empty, just as it does when a conversion fails.